Loading a line can hand a table column a value its declared type cannot hold, such as text in a number column, a value past a smallint's range, or too many decimals. The database then fails, or quietly stores something else. A value that cannot fit should instead be rejected for that line with a "Tipo non valido" error, so the data that arrives matches the table's declared types.

Today ColonnaSchema records only the column name, the declared size, whether it has text affinity, whether it is a date, and its primary-key position. That is not enough to judge a value bound for a numeric column. I can't tell a whole number from a fixed-point or floating one, and I don't know an integer's bounds or a decimal's precision and scale. So I'm adding a GenereColonna kind (Testo, Intero, Decimale, Reale, Data, Altro) plus cifre, decimali, minimo and massimo, and filling them in when the schema is read. The separate testo and data flags stay as they are, because other code probably still reads them.

The edge cases live in the classification. SQLite stores eight bytes in any integer column. A server's plain "real" is single precision (7 digits). A decimal declared with no precision means any number of digits, which is what 0 cifre stands for. Types like booleans and blobs fall under Altro and pass through unchanged. The Postgres catalog query has to return the type modifier, otherwise "numeric(9,2)" loses its precision. Tests should cover smallint bounds, decimal scale, SQLite bigint behaviour, and Altro values passing unchanged.